The Quiller logger only supports printf-style formatting, where a mismatch between the format string and the argument types goes unnoticed until it produces garbage or crashes. I want a type-safe way to format log messages. Placeholders should be filled in order, or by explicit position from 0 to 9, with a way to write a literal percent sign. Any misuse should show up visibly in the message and mark the entry fatal.

Today Quiller builds `message_` through varargs formatting, which trusts the format specifiers to match what was passed. I want a formatter that never interprets argument types from the format string. Each argument arrives already converted to text through a `string_cast` object, and the format string only says where each one goes. The syntax stays minimal. `%_` takes the next argument in order. `%0` through `%9` select an argument by position, and both styles can be mixed. `%%` emits a literal percent. A `%` that is the last character of the format is copied through unchanged. The arguments arrive as an array of `string_cast` pointers bounded by `kTypeSafeFormatArgs`. Any index at or beyond that bound, a null array, or a null slot is treated as a missing argument. That limit and the public entry points that pack arguments into the array still need to be declared in the header.

I don't want misuse to be silently dropped, so I follow the existing `Assert`-style convention. I set `info_.level` to `kLevelFatal` and append a `{!!! ... !!!}` diagnostic inline. This applies to a null format, an unknown specifier, a missing argument, and an argument whose `str()` returns null. Tests should check sequential, positional and mixed placeholders, `%%`, a trailing `%`, an out-of-range index, a null argument, and a null `str()`, including the fatal level in each error case.